A summary table that has grown past the size limit for the files a user keeps (32 MB) is no longer read. A run then treats it as a table that is not ours and starts it afresh, silently dropping every earlier row, and `merge` refuses it with "cannot read the table". The output-names registry has the same problem. A study-wide table can hold millions of rows, so such tables must be read, merged and kept whole. A table that truly cannot be read must be reported and left untouched, never overwritten.

Today `SummaryTable::putAll` reads the table through `ReadKeptFile`, which returns an optional string and is probably capped at the kept-file size. Any failure, whether missing, too large, unreadable or unparseable, ends up in one branch. That branch checks `keepForeign_` together with the local `exists` (an `lstat`) and a non-empty text. It then either refuses or clears `rows`. With `keepForeign_` off, which is the usual run, a table that is merely too big is rewritten holding only the new rows. That is the data loss. `ClaimOutputNames` reads both `.names.csv` and the summary table the same way. A too-large registry quietly falls back to rebuilding names from the table, and that read fails too.

An optional cannot say why a read failed, so I switch to `ReadRegularFile`, which reports a `FileReadStatus`, and I use a separate, much larger limit for summary tables. That limit belongs next to `SummaryTable` in its own header, which includes the batch CSV header, as `kMaxSummaryBytes`, set at 1 GiB. Raising the kept-file limit itself would loosen it for every user file, which is not what I want. A `switch` on the status gives each case its own outcome. `TooLarge` and `Unreadable` return an error naming the path and saying it is left as it is. `Missing` starts empty. `NotRegular`, and `Ok` with text that does not parse, take the existing foreign handling: refuse when `keepForeign_` is set, otherwise clear. An `Ok` read with empty text is accepted as an empty table, as before. The `exists` helper then has no caller and goes.

In `ClaimOutputNames`, a registry that is too large or unreadable must stop the run with an error saying nothing is written to the folder. Falling back to the table in that case could hand out names already taken. Other statuses keep the old fallback, which now reads the summary with the larger limit. `RunMerge` elsewhere should use `kMaxSummaryBytes` as well, so that merge accepts what a run writes.

The test I want builds a table just over `kMaxKeptFileBytes` out of a few long rows, since size is what matters, not row count. It then runs a picture into that folder. The new file must begin with the old table byte for byte and hold rows + 2 lines, one for the header and one for the new row. Merging that file alone must reproduce it exactly.